The trace ring file's layout is written down twice. The writer in CDebug and the reader that parses ring files each carry their own copies of the line size, title and value widths, value offset, entry area start, header titles, the 2048-byte resume step and the kilobyte rounding. Nothing ties the two copies together. If one side changes and the other does not, the reader quietly misparses files the writer produced. The layout should be defined once, so that the writer and reader cannot drift apart.

In the reader today, the layout lives in an anonymous namespace: kLineSize, kTitleWidth, kValueOffset, kValueWidth, kEntryAreaStart, the end marker text, the seven kTitles, and a local RoundDownToKilobyte. The header line count comes from the size of the title table. When the reader finds the header block end, it computes the resume point as RoundDownToKilobyte(header_end + 2048). The writer's file has its own constants, including field offsets spelled as n * kLineSize + 35, a kHeaderTitles array, and the same 2048 literal in InitRingBuffer. The only thing keeping the two sides in agreement is that someone copied them carefully.

I'll move the shared facts into one layout header under a ring_layout namespace and have both files pull them in with using-declarations. That header holds the sizes, titles, field line count, end marker, resume distance, RoundDownToKilobyte, and an offset helper for value fields. I could make one side include the other's internals, but a neutral header keeps the reader from depending on CDebug. Some constants stay local because only one side uses them: the filler length and the header block end text in the reader, and blank, filler and room sizes in the writer.

There are edge cases to watch. kEndMarkerSize depends on kEndMarker being a char array, not a pointer, so sizeof still gives the text length. The writer's kHeaderLines counts the separator line, so it becomes the field line count plus one. The reader's header count is the field line count on its own. I should check that no other files define these names, since that would clash with the using-declarations.

A test should pin down three things. Each FieldOffset must equal n * 80 + 35. The titles must still fill seven lines. And a ring buffer the writer has just initialized must be read back by the reader with the header fields and the resume position intact.